When a receive PDO's event timer expires, the node is notified, but the stack still remembers that timer's alarm id for the PDO. Once the slot is freed, an unrelated alarm can take it. The next frame of that PDO then deletes this other alarm when it restarts its own timer, so the other alarm silently never fires. After expiry, the PDO should hold no alarm id, and later frames should leave other alarms alone. Separately, other code needs to know how many transmit and receive PDOs a node has, so `tpdoCount` and `rpdoCount` should be public.

Today `applyRpdo` restarts the receive event timer whenever a frame arrives, the node has a `rpdoEventAlarms` array, and the communication row's event time is non-zero. It calls `deleteAlarm` on the id stored in `node->rpdoEventAlarms[pdo]`, ignores what that returns, and stores a fresh `setAlarm` with `node->onRpdoEventTimer` as the callback. The user callback is fired straight from the alarm, so nothing clears the stored id when the timer runs out. The slot goes back to the alarm table while the PDO still points at it. If some other alarm gets that slot, the next frame's `deleteAlarm` removes the wrong alarm. There is a smaller problem too: if no `onRpdoEventTimer` is registered, the code still arms an alarm with a null callback.

My fix is a small internal callback, `onRpdoEventTimeout`, which becomes the alarm's target. It sets the PDO's entry to `kNoAlarm` first and only then calls the user's `onRpdoEventTimer`. Clearing the id before the user code runs means anything the callback does with alarms sees a consistent state. I could ask the user callback to clear the id, but the id belongs to the stack and users should not need to know about it. Making the alarm table track owners would be a much wider change than this bug needs. In `applyRpdo` I also store what `deleteAlarm` returns, which is probably `kNoAlarm`, so the entry is cleared even if no new alarm is set. I only arm the timer when a user callback exists. The wrapper checks for a null `rpdoEventAlarms` and a null callback, because it runs later and either could be absent by then.

`tpdoCount` and `rpdoCount` move out of the anonymous namespace unchanged and get declarations in the PDO header with a short comment. They keep the same rule: the smaller of the communication and mapping range sizes. Which callers need them still needs a look.

The receive event-timer test should check that `rpdoAlarms[0]` is `kNoAlarm` right after "rpdoEvent 0" is reported. Then it should set an unrelated alarm under the stack lock, which may reuse the freed slot, and feed another RPDO frame. Advancing time should produce the PDO's own event first and then the unrelated alarm's event, proving the second frame left that alarm in place. The test needs `alarm.h` and `stack_lock.h` included.